When the sheet editor opens on a sheet that has no cells, such as a new sample template, it shows an empty view with no cells to click or type into. The user cannot start entering data. A sheet with no cells should still open on a grid of blank cells. Typing a value into one of them should grow the sheet to include it. Just opening the editor and leaving blank cells untouched should not change the sheet at all.

Right now TSheetModel::rowCount and columnCount return the sheet's RowCount and ColCount plus the title offsets. So a sheet with no rows or no columns gives a model with no data cells, and there is nothing to edit. I'll let the model report a minimum size: a count of blank columns and rows that the designer sets. Both counts clamp to zero or above, and they only apply in Headers mode, so the Cells-mode print model never shows phantom cells. Padding the sheet itself with empty cells would also give a grid, but it would change the sheet's size and what gets saved. Showing blanks only in the view keeps the sheet unchanged until the user types. For that reason setData must skip an empty commit to a cell beyond the sheet's bounds. Otherwise an edit that goes in and out of a blank cell would grow the sheet through CellAt. A non-empty value still goes through SetCellFromText and grows the sheet.

In the designer, the code that picks or restores the current cell and selection (the constructor, Refresh, SetCurrentCell, SelectRange) checks the sheet's counts. It has to check the model's counts instead, or the blank grid never gets a current cell. The template check in the sample generator, which treated a 0×0 sheet as a special case, should probably be looked at too. Tests should cover three things: an empty sheet gives a blank grid, typing one value grows the sheet, and committing an empty value beyond the sheet leaves its size unchanged.